The selection rules for the main window's ten lists and the heights box are mixed in with the Qt controls. This makes them hard to reason about and to test apart from widgets. I want the rules separated from the code that drives the controls. Callers such as the startup/click helpers should keep working against the window's rules accessor.

Right now SelectionRules owns the SelectionState and also reads and writes the combos and Check1 directly. It exposes a rule for each list or group of zone lists and one for Check1 (inputSystemRule, outputZoneRule, heightsRule and so on) plus runListRule. The rules nest while running, and that order shapes the final captions and codes. So the logic can't be exercised without a window. I'm splitting it: a SelectionModel holds the state and the rules, and a SelectionBinder wires activated picks and Check1 toggles to the model. The binder then applies only the items the model wrote, and the rest of the controls keep what they show.

Because callers still need setPosition, state() and mutableState(), the binder keeps those and forwards state to the model. In this file that just means switching the include to selection_binder.h and retyping the reference in chooseFullChain as SelectionBinder&. MainWindow, the screenshot tour and the tests need the same rename. Tests should pin down that setPosition sequences such as ROMA40, Piane and Gauss-Boaga automatic still produce the same captions and state as before.